The command-line tools each resolve --model names and locate the shipped random orientation sets on their own, so they drift apart. The dec command keeps a separate hard-coded model list and error text. Every command should accept the same model names, report unknown ones the same way, and search for random sets in the same places.

Today the cij, fit and worksheet commands each repeat the same lookup through models::ModelFromOptionName and throw the same --model error built from models::ModelOptionNames. The dec command instead walks its own ModelNames table of six names, with a literal list in its message, so a model added to the models layer would never reach it. The random-set search is also written twice. cij's RandomSetPath tries beside the program, then share/polydec one level up. The grains-write RandomSetFile does the same but first honours an explicit folder. Both call fs::exists without an error_code, so a filesystem error would throw instead of falling back.

I'll put one model parser and one path resolver into the shared cli common unit, declared in its header. The header needs models/reflection_dec.h for ModelCode. The resolver takes the folder as an optional second argument and uses the error_code overload of exists. The per-command wrappers can stay thin. Dec keeps its ReflectionModelAvailable check, because the shared parser only decides whether a name is known. Tests should pin down four things: the unknown-model message is identical across commands, dec accepts every name the models layer knows, a given folder is used as is, and the path beside the program is returned when neither location has the file.